The workload table in the benchmark's main does not follow the project's formatting style. Each entry puts the lambda on the same line as its name, and the formatter lays these entries out differently. The table should be laid out the way the formatter expects, so formatting checks pass and later edits to it produce clean, reviewable changes. Behaviour must stay exactly as it is.

The workloads map in main pairs each name, such as "recalculate-x1000", "best-stations", "dossier-2026-fields" and "hom-read-write-10MB", with a lambda that builds its input, runs the timed part inside Counted, checks the result with Fail, and folds a count into g_sink. Each entry currently opens the lambda on the same line as its string key. The lambda bodies are indented as though the lambda began on its own line, which is probably how the formatter lays out a braced pair whose second element is a multi-line lambda. So the file is probably not clean under the formatter, and any touch to the table would drag whitespace noise into review.

My fix is purely layout. I put the key and the opening of the lambda on separate lines for each entry and leave the bodies alone. I would rather not restructure the table, for example by pulling the lambdas out into named functions. That would be a larger change than a formatting fix calls for. Nothing functional changes, so no new test is needed. What needs confirming is that the benchmark still builds, each workload still runs by name, and the formatter now leaves the file untouched. Any other entries in the map not covered here still need a look to see whether they need the same treatment.